When a contact's name or mobile number contains a backslash, for example "C:\temp" or "9\1", the vCard we build reads back differently: card readers treat the backslash as the start of an escape. Names and numbers should round-trip exactly as typed, so exported contacts are not silently altered.

BuildContactVCard strips " (subcode)" from the name and then writes it unchanged into the N line and, trimmed, into the FN line. The mobile number goes trimmed into TEL;CELL;VOICE. Any line that needsEncoding is then rewritten by encodedLine. Nothing doubles a literal backslash, so a reader such as ReadContactVCard sees "\t", "\;" or "\\" as escapes and returns different text. The fix is to double every backslash in the name after the subcode removal, and in a copy of the mobile number. The emptiness and trim checks then run on the escaped values. Doubling does not change whether a string is blank, so those checks give the same answers.

I am escaping only the backslash, not ';' or ','. Names probably rely on ';' to split into the N fields, so escaping it would change that behaviour. I also want the escape applied before encoding. That way the reader decodes first and then unescapes, and I should confirm that order in the reader. The test should build cards and read them back for several cases: a lone backslash, doubled backslashes, backslashes next to ';' and ',', a trailing backslash on the number, and non-ASCII text that forces encoding.